Two kinds of report lines are misread today. A free-text result whose reference range in brackets is followed by a flag, such as "Globuli bianchi: 11,2 x10^3/µL (4,0-10,0) H", should give the name, value, unit and range, with H kept as the flag. A bare number followed by a flag, such as "Vitamina A 12 L", should give no row. In tabular reports, a cell set mid-row can put the value's line between the lines of a wrapped exam name. The name's lines should be joined to that value, while section titles and values with no nearby name stay out of the results.

For free-text lines, RigaPerSchema works on the whole line. It looks for a reference announced by a prefix, a reference in brackets at the end (it checks whether the last word closes with ')' or ']'), or a range closing the line. When a flag such as "H" comes after the bracket, the last word no longer closes with a bracket, so the range is not found in its usual place. My plan is to move the body into RigaPerSchemaFino, which reads only the first n words, and to keep RigaPerSchema as a wrapper. The wrapper drops trailing words that Segnalazione accepts, but never below three words and never a "+". If the shortened line yields a row with a non-empty reference, it applies the dropped words with Segna. Otherwise it reads the full line again. That guard keeps "Vitamina A 12 L" from turning the L into a flag on a bare number. The case's comment states the rule: a flag there tells no more than the number does. The test pins down that this line gives no row at all.

For column layouts, RigaInColonne decides each word's column and builds the row in the same function. I want to split the column assignment out as ColonneDi. RigaInColonne then gets an optional list of name words, taken from the lines above and below, which it uses only when the line's own Esame column is empty. Using them only in that case means a line that has its own name is never overwritten.

Collecting those neighbouring words still needs work in LeggiParole. A name fragment that follows the value, like "(metodo diretto)" or "alcalina", has to be appended. A section title like "ENZIMI" must not be taken in as the start of "Fosfatasi". A value line with nothing near it that can serve as a name must give no row. How those lines are told apart still needs a careful look.

The new test uses a four-column page with an ordinary row, two wrapped names, a section title, and an orphan value at the end. It expects exactly three rows: Glucosio, "Colesterolo HDL (metodo diretto)" and "Fosfatasi alcalina". Two cases are added to the pattern table, one for the bracket followed by a flag and one for the bare number with a flag.